When the device of a running operation disappears, the page ends the operation's tool at once. A restore reboots the device itself just before its tool finishes normally, so that expected departure gets treated as a failure and cuts the restore short. The tool should be given a short moment first, and only stopped if the device is still gone.

Right now EndOperationOfDepartedDevice returns if there is no running operation. It also returns if a tab's windowTitle matches m_qstrOperationUDID. Otherwise it calls m_pOperation->EndRunningTool() straight away. A restore's own reboot removes the device moments before its tool would end by itself, and this path kills it. I'll delay the end by a fixed grace period, a static constexpr of 3000 ms in the class so the number is named in one place. After that delay I check again whether the operation still runs and the device is still missing.

I'm moving the tab scan into IsDevicePresent so both the immediate check and the delayed check use it. The delayed check runs in a QTimer::singleShot parented to this. It holds the operation in a QPointer. It acts only if that pointer is still alive, is still the current m_pOperation, is still running, and the device has not reappeared. That covers a thread that is deleted or replaced during the wait, and a device that comes back. A test should check two things. A departure followed by the tool exiting on its own within the grace period must not end anything. A device that stays gone must have its tool ended after the period.